The graphics and UIKit geometry tests assume CGFloat is a double. When the project is built with a single-precision CGFloat, these checks demand accuracy that float arithmetic cannot give, such as point and rectangle errors below 1e-12 or 1e-9 and exact double equality. The suites then fail even though the code is right. The tests for paths, arcs, bounding boxes, transforms and view frames should pass in both build widths. In the double build they must still check at least as tightly as they do now, so real regressions still show up.

Today the path test's `expectPoint` and `expectRect` helpers pass CGFloat coordinates straight to `EXPECT_NEAR`, with default tolerances of 1e-12 and 1e-9. The arc-to-point test checks a cubic's distance from its circle with `EXPECT_NEAR`. The arc bounding-box checks compare `CGRectGetMaxY` and `CGRectGetMinX` against 1e-9. All of these quietly assume double precision. The geometry suite already has a test about CGFloat matching the width of the build, so a float CGFloat is a configuration the project means to support. In that build a value like −10/√2, or any sum of Bézier terms, carries rounding near 1e-7 relative error. Tolerances of 1e-9 and 1e-12 then fail for reasons that have nothing to do with the path code.

I could widen every tolerance by hand, but that weakens the double build, which is where these checks catch real drift. I could also wrap individual assertions in preprocessor conditions on the CGFloat width, but that scatters the same decision across many files. I'd rather have one shared precision header that every test includes. It would provide a near-comparison and an equality comparison keyed on CGFloat. In a double build they should behave exactly like `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ`. In a float build they should allow float-sized error. The policy then lives in one place, and each call site keeps its intended tolerance, which still documents how tight the test wants to be in the double build.

The helpers' tolerance parameters stay as plain doubles, and every call site keeps its current numbers. The macro needs to accept any arithmetic types. Some comparisons mix a CGFloat with a double expression, such as `std::hypot` of double intermediates, or `1.0 / 3` against a shadow alpha. Others compare integer pixel channels with a tolerance of 2 or 3, and those are effectively width-independent, so they should keep passing unchanged. The same reasoning covers the other suites: rectangle and transform checks in the geometry tests, view frame and point conversion checks, and raster context checks. Nearby float-width hazards should probably be fixed at the same time, such as passing a `3.0` double literal through `objc_msgSend` for a CGFloat argument, or a hard-coded `{CGPoint=dd}` type encoding.

The tests to trust are the existing ones, run in both widths. In the double build they must still fail on an error just above the stated tolerance. In the float build they should accept ordinary rounding but still reject geometry that is actually wrong, such as an arc bulging off its circle by more than 1e-4.